The "could not save the file" error is written out by hand in several places: the units dialog, the database editor, opening a chosen database, and the web host's end-of-turn check. The copies can drift apart. Each file's failure message should be defined once and read the same wherever that save fails.

Today UnitsDialog::on_command builds the prefs.dat failure Message inline. save_fluids and WebHost::open_chosen_database each spell out the dados.txt one. WebHost::end_turn puts together a third form by joining the literal with utf8_to_cp1252(name) for whatever name page::end_turn returns. I want one function per file. prefs_not_saved_message sits beside UnitsDialog and is declared in its header, which then needs text/message.hpp. database_not_saved_message sits beside invalid_database_message, which already owns the wording for dados.txt.

A single message built from the file name would also work, but it would keep the utf8 conversion and string joining in end_turn. end_turn should compare the name against PREFS_FILE and fall back to the database message otherwise. That relies on the program writing only its two files, so I'll say so in the comment and check what page::end_turn can actually return. The web host then needs the prefs_file and units_dialog headers. Tests should check each message's exact text, the "Erro!" title and MessageIcon::error. They should also check that end_turn picks the prefs message for PREFS_FILE and the database message for the database file.